A Photo CD pack that is cut short, even by a single byte, is only refused after the reader has allocated the full-size planes and started reading rows. It should be refused before any row is read or any plane is allocated, still raising EReadError.

Today ReadImage sets the base width and height and creates the luma and two chroma vectors at full plane size. Only then does it seek to the base or overview sector and decode row by row. A truncated pack therefore costs three allocations and a run of row reads before the stream runs dry. The same late discovery is being tightened elsewhere, in the TIFF strip bound and the TWAIN DIB paint.

The base image is stored whole, so its exact byte count is known ahead of time. That count is kBaseHeight/2 row pairs, and each pair holds two luma rows of kBaseWidth plus two chroma rows of kChromaWidth. After the seek, I check that many bytes with RequireBytes, which probably raises EReadError, and move the vector creation after it. I compute in uint64_t so the product cannot overflow. The test should cut a pack by one byte and also by half. Both must throw EReadError, and neither may read a row, which probably means counting reads of 768 or 384 bytes and expecting zero.